When the settings file has been hand-edited so a reply limit lies outside what the filter page's spin boxes can show (say SenderHourLimit=5000 or DayLimit=-3), opening the page and pressing OK for some unrelated edit should not quietly overwrite those values. The boxes may show the nearest end, but the stored number should survive unless the user actually changes that box.

A QSpinBox clamps any value it is given to its range. So a SenderHourLimit of 5000 shows as 999 and a DayLimit of -3 shows as 0. If OK writes back whatever the boxes hold, changing only the title writes the clamped numbers to the file, and the hand-edited limit is lost. I don't want to widen the ranges: 999 and 0 are the real ends of the box. I also don't want to refuse to open the page. Instead I'll keep the loaded values next to what the boxes first displayed. On OK, if a box still shows that first value, the original number goes back out. Only a box the user really touched writes its own value.

The test writes a file with SenderHourLimit=5000 and DayLimit=-3. It checks that the boxes show 999 and 0, types into titleText, clicks OK, reloads with LoadFilterSettings, and expects 5000 and -3 back.